Placing a multi-output instrument, such as a sampler with twelve direct outputs, on a strip leaves only its first output with anywhere to go. The others have no instrument of their own, so they cannot be levelled or mixed apart. Each output after the first should get its own instrument that plays the device on that output's channel and is named after the device and the output's number, and that output should be routed to it. Loading an effect behind the instrument must not add more of these instruments, and none of them may be offered later as a free slot for another plug-in.

Placing a plug-in as an instrument takes a free instrument slot, makes the rack, and sets the slot's port to the plug-in's device, so the strip plays the device through that record. For an instrument with many output channels, the bus layout splits them into stereo buses. Going by the chain tests, for six channels that gives an outputCount of 3 and a stereoOutputs mask of 7. Each bus's bytes, read through GetPluginOutputBusInfo, carry the instrument the bus is routed to, as its number plus one. The render side already plays every bus at the level of the instrument it is routed to. So the missing piece is probably in the placing step: nothing makes those instruments or fills the bus bytes for a freshly placed multi-output instrument.

My plan is to have the placing code, once the instrument's buses are laid out, create one instrument per bus after the first with CreatePluginInstruments. Each gets the device as its port and the bus number as its channel, and each bus gets its routing byte through SetChainBusBytes. Bus 0 stays unrouted, because the strip's own record already plays the device, and its second byte should stay 0. I prefer this to routing the extra buses onto the strip's own instrument, because then the outputs could not be levelled apart, and separate levels are the whole point.

Naming matters because the mixer shows these instruments and several samplers could be placed. OutputInstrumentName takes the device's plug-in name, or the device's own name when there is none. It cuts that name short enough to leave room for a space and the output number, counted from 1, at the end. Every name ends in its own number, so the twelve names differ.

Two edge cases need care. First, loading an effect behind the instrument goes through the same rack-loading path, and the outputs must not be laid out and given instruments again. Only the instrument placement itself should make them. Second, FindFreeInstrumentSlot must not hand one of these records to the next plug-in. They have no rack of their own, so they could look empty. PlaysAnotherDevice treats a record as taken when its port names a plug-in device whose instrument number is some other record's. Removing plug-ins from the rack is a separate concern, and the chain tests cover how the routing passes to the plug-ins left.

The test uses the LSP multi-sampler with twelve direct outputs and skips itself when the LSP components are not installed. It marks the entry as an instrument and gives it a known name. After placing it on strip 1, it checks the layout: 26 output channels, 13 outputs, mask 0x1FFF. It checks that exactly 12 instruments were added. For buses 1 to 12, it checks that the routed instrument is among the new ones, has kind kDeviceKindPlugin, the strip's device as its port, and the bus number as its channel, and that its name ends in a space and bus plus one. It also checks that all twelve names are distinct.

The test then checks that bus 0's routing byte is 0. Finally it loads the delay behind the sampler and checks that the instrument count is unchanged and that FindFreeInstrumentSlot returns -1. That last check is what shows the output instruments are not taken as free slots.